The command-line calculator for .dorvent pipeline files only reports on segments. For a network it says nothing about whether each consumer gets the pressure, temperature and superheat it needs. Its exit status is 0 whenever every segment computes, even when a consumer falls short, so a script or CI check cannot spot an undersized network. I want the tool to show the node results and to be able to give them as a CSV table. The exit status should also report failure when any node misses its requirements. The help text should describe the new output and the new meaning of the exit codes.

Today main reads the document and runs calculatePipeline. It prints either csvTable or resultLines depending on --csv, flushes, and optionally writes the PDF. It returns kAllComputed only when startMessage is empty and allComputed is true. Nothing in that path looks at the network's nodes. A network whose segments all compute but whose far consumer is short of pressure therefore exits 0. That is the gap: the tool answers "did it compute" when the user wants "does it work".

The node logic lives in the new nodetable module: csvNodes produces the node table, and requirementsMet tells whether every node gets its pressure, temperature and superheat. Using these keeps the command line consistent with the window and the report, which share the same node columns. I don't want to reimplement margin checks in main. The text output will probably pick up node lines through resultLines, which now calls nodeLines for a network. So main needs no change for the default text output, only a way to ask for node CSV.

For the option, I add --nodes-csv as a separate flag rather than turning --csv into a mode with values. That keeps the existing --csv behaviour and scripts unchanged. If both flags are given, --nodes-csv wins. The choice is simply nodes first in the conditional, and one table goes to stdout, never two concatenated CSVs with different headers. The PDF writing and the fflush check stay where they are.

The exit status becomes startMessage empty and allComputed and requirementsMet(result). So failing requirements maps to kNotAllComputed (1), not kRefused. Refusal stays reserved for unreadable files, write failures and bad command lines. A plain pipeline without a network should have no nodes to fail. I need to confirm that requirementsMet returns true for an empty node list, or single pipelines would suddenly exit 1. The description text must change with it: exit 0 now also means every node meets pressure, temperature and superheat, and exit 1 covers a failing node. I also mention the node output and --nodes-csv in the opening paragraph.

Tests should pin down several cases. A network whose segments all compute but one consumer is short exits 1. The same network with generous supply exits 0. A single non-network pipeline still exits 0. --nodes-csv prints the node header row with CRLF endings. When --csv and --nodes-csv are both set, only the node table comes out. The PDF option still works alongside --nodes-csv.